The character map test compares the on-screen grid to the grid image the dialog draws. It does that through a shared screenshot helper from another test file. The map test should not depend on that shared header. It needs its own way to see what the window really shows. Under an X server that means the pixels on the real screen. Elsewhere it means the widget's own rendering. The test should still catch a grid that draws one thing and shows another. Separately, the Insert/Cancel/close-box case table checks its results in two assertions. One assertion would read more cleanly and report the full result together.

Right now the drawing test in `TheGridIsDrawnInTheSymbolFontAndSelectingRedrawsOnlyTheTwoC...` calls `test::GrabWindow(*map)`, which comes from the "Screenshot.h" include. It then crops the result to `map->grid()->geometry()` and compares it, as RGB32, with `map->gridImage()`. I want this file to stop using that header. So I need a local helper that returns the window's shown client area, with the frame excluded, in the same coordinate space. Then the crop by the grid's geometry keeps working unchanged.

The helper first processes pending events so the latest paint has happened. Under the "xcb" platform, when the window has a screen, it maps the window's origin to global coordinates. It then grabs that rectangle of the root window (window id 0), at the window's width and height, through `QScreen::grabWindow`. That reads what is actually on the display, which is the point of the check. On any other platform, offscreen for instance, there is no real screen to read, so it falls back to `window.grab()`. That needs a `<QScreen>` include. Reading the root window at the mapped origin rather than passing the window's own id keeps the frame out. The image then lines up with widget coordinates. One edge case is a window that is partly off-screen or covered. The grab would then differ from the drawn image. The test shows the map itself, so that is probably acceptable, but it is worth keeping in mind if the check ever flakes. A null `screen()` simply takes the fallback path.

In `InsertHandsOverTheChoiceAndCancelOrTheCloseBoxGiveEmptyResu...` each case currently makes two `EXPECT_EQ` calls. One covers result, text and font name. The other covers colour, shadow colour, size and shadow. I fold them into a single tuple comparison. A failure then prints the whole outcome of the case at once, still tagged with `c.name`. The expected font is still "Wingdings" only when text was chosen, and an empty QString otherwise.

The test should keep pinning down three things. The shown grid must equal the drawn grid pixel for pixel. The two space cells must stay blank. And each Insert, Cancel or close-box case must hand back exactly its expected result, text, font, colours, size and shadow.